The data-aware grid benchmarks only measure the grid over the tests' in-memory dataset. We also need to know whether painting a screen, and paging down and back, stay cheap when the grid sits over a real Firebird dataset holding rows fetched from a table on the embedded engine. Please run the same two measurements against a Firebird-backed dataset of a million persons as well. That is a full-screen repaint half way through, compared with a grid over 10 and 40 records, and a page down and back, compared with a thousand records. The in-memory results must stay as they are.

Today DataScene owns its data. It holds a test::TMemDataSet, adds the ID, NAME and TOWN field definitions, appends `records` persons in its constructor and then puts the current record at records / 2. BM_DataGridPaintMillionAgainstFew and BM_DataGridPageMillionAgainstThousand each build two scenes from a record count, and BM_DataGridPageMillionAgainstThousand reaches into `large.data` for RecNo. The grid setup, meaning bounds sized for exactly 40 data rows, focus and processing messages, has nothing to do with where the rows come from. Only the population step ties the scene to the memory dataset, and that is what blocks a Firebird variant.

My plan is to split the data out. DataScene takes a TDataSet& and sets the record number to RecordCount() / 2, clamped at 1. Two small providers with the same shape stand behind it: MemPersons keeps today's filling code, and FibPersons opens a TpFIBDataSet. Each takes a record count and offers DataSet(). The two benchmark bodies become templates over the provider, so the measuring code stays the same and each body is registered once per provider. I could add a virtual base class or pass a factory lambda through the benchmark arguments, but a template parameter is the least machinery and keeps the benchmark names readable. I also pull the "shows 40 rows" check into ShowsFullScreen(). The skip message becomes fixed text, because the dynamic string passed to SkipWithError was only a temporary anyway.

The Firebird data needs a table with a million rows. Inserting through the dataset would take forever, and a checked-in database file is awkward. Instead I write an isql script into a temporary folder. It creates the database with an 8192 page size and WIN1251 as the default character set, then fills PERSON in one EXECUTE BLOCK loop, so the engine does the work. The names and towns are built from MOD(I, 977) and MOD(I, 300), matching the in-memory rows. A function-local static PersonsDatabase makes this happen once per process, on first use, and never for runs that only select the memory benchmarks. Every FibPersons then selects `id <= records order by id` from the same table, so the few-record peers and the thousand-record peer are prefixes of the million rows. The order by keeps record numbers stable.

FibPersons must fetch everything up front. Otherwise RecordCount is not the true count, the midpoint is wrong, and part of what we time would be fetching rather than painting. I call FetchAll right after Open. Ownership also matters. The database, transaction and dataset hang off a TComponent owner, and the destructor closes the dataset, commits and closes the connection before the owner frees them. The benchmark declares the providers before the scenes, so the scenes and grids, which reference the dataset through their TDataSource, are destroyed first.

This depends on a few things outside this file. bench::TempFolder, bench::Shell and bench::ConfigureDatabase need to exist in BenchSupport with those meanings, and isql-fb has to be on the path on the bench machine. The build has to link the FIB dataset library and include pFIBDataSet.h. I should check that the connection setup uses the embedded engine with SYSDBA, consistent with the script.

What the benchmarks must pin down is unchanged. The large grid really shows 40 rows, or the run is skipped. After the page moves the million-row dataset is back on its starting RecNo. The reported ratio of many to few stays comparable across both providers, because the scene geometry and the row contents are identical.